When two files in one take name the same slot, for example another maker's "T1_05" beside this recorder's "T1-05", the day-takes grouping decides which one holds the slot by name order. The file that loses should instead stand alone wherever it sorts. The grouping should settle the slot as the take load and the folder listing do, by what the files' heads hold, so that all three agree on which file is a member.

Today DayTakesOf walks the sorted names and lets ListedFileOf join each file to its family. The earlier member of a family is passed along, so when two files claim one slot, whichever joins first in name order wins. The take load no longer settles it that way: SettleRivals now goes through SettleSlots, which decides by the heads' claims (member, unidentified, other take, other maker) and not by the order of the names. The listing side already computes the rivals up front with SlotRivalsInListing and hands ListedFileOf a flag that marks a file as a rival.

I'll do the same here. I compute the rival set once from the folder and fileNames after the heads are read, and pass whether each fileName is in it. The isEmpty check keeps the common case cheap. A rival then comes back bAlone, so it neither replaces the earlier member nor starts a family.

A test should give a folder with two files for one slot, where the head-preferred file sorts second. It should check that this file is the member and the other stands alone, and that the result matches the take load.